The SQL-script runner and database-backup module (TFormExecScript, with its backup folder name) sits under the certificate code, though it is general maintenance. It should live in its own maintenance area so the layout reflects its purpose and certificate code stops owning unrelated tooling.

In this setup file, GiveDatabaseToServer hands the database file and its folder to the server's user. If the backup subfolder exists, it hands that over too. It finds the subfolder by joining the database folder with cert::kBackupFolderName, which comes from the cert/tform_exec_script.h header. The script runner and its backup naming are moving out of cert and into a maintenance namespace and directory. So this file has to include maintenance/tform_exec_script.h and use maintenance::kBackupFolderName. Nothing else about how the permissions are handed over changes.

I am moving the module rather than leaving a forwarding header or a namespace alias in cert. An alias would keep the confusing ownership alive. It is cleaner to update every user in one step: the status checks, the backup and certificate sessions, the main program, the Qt window and the tests. The folder name's value itself stays as it is. Existing backup folders are still found, and a test only needs to confirm that everything builds and the backup tests still pass under the new namespace.